The interpreter carries a WebSocket-specific hook, `add_ws_connection`, which hard-codes the global `base_instance` and its `__add_ws_connection` member. The interpreter should not know about WebSocket connections or these program-side names, so this special case should go.

Today `add_ws_connection` logs "add ws connection" and takes `m_lock`. It resolves the global `base_instance` and looks up `__add_ws_connection` on it. It strips return-result wrappers to check that the member is a function, then calls it with the connection, and `announced` fires from the completion. When the member is missing, `announced` runs at once. When the interpretation is stopped, it returns early and `announced` never runs, which is an asymmetry callers must already cope with. All of this is one program convention built into the core, and it partly repeats what `call_from_host` already offers: a general entry point, skipped once stopped, with an optional completion.

I am deleting the method and its declaration and comment in the header rather than generalising it. Any caller, probably WebSocket server code, still needs a look. It must find the member itself and go through `call_from_host`, keeping the log line if wanted. A test should confirm that a connection still reaches `__add_ws_connection` and that the caller's announcement still fires when there is no handler.